Reading values through the ODBC layer goes wrong in several ways. Unsigned 64-bit columns are handled as signed, so values above INT64_MAX come back negative. Text that holds no digits, or reads as NaN, can be accepted as a whole number. Interval seconds fractions come back at the wrong scale compared with what the driver sends. A NULL column can be read as if it held a value. The wanted result: unsigned bigints report and read as unsigned, with a range error when one does not fit a signed buffer. Non-numeric text fails to convert. Interval fractions round-trip correctly. Reading a NULL reports that the value is null.

Today `ODBCData::init` maps every `SQL_BIGINT` and `ZRN_ODBC_INFX_BIGINT` column to `typeInteger`, and `getWhole` copies the 8 raw bytes into the buffer whatever its signedness. On the query side I am starting to bind unsigned bigint columns as `SQL_C_UBIGINT`, using `SQL_DESC_UNSIGNED`. So the item's `cType` already says whether the bytes are unsigned. I use that in `init` to report `typeUInteger`. In `getWhole` I read the bytes into a `uint64_t` first and fail with `eOutOfRange` when the target `T` is signed, the column is unsigned and the value is above INT64_MAX. Otherwise the value would wrap silently. The same template serves both signed and unsigned callers, so I test with `std::is_signed_v<T>` at compile time rather than adding a second code path.

In `parseWhole`, the integer branch returns success whenever `errno` is not `ERANGE`. But `strtoull` on text with no digits sets nothing and returns 0, so "abc" reads as zero. Comparing `end` with `text` catches that. The floating branch takes `strtod` output and goes on to `modf`. That path lets NaN text through, which is no whole number, so I reject `std::isnan(v)` there as well.

The interval fix follows from the parameter side. `day_second.fraction` counts microseconds, which is the default interval seconds precision that drivers assume, while `fracs` holds a finer unit. The setter now divides by 1000, so the getter must multiply by 1000. I also take the fraction modulo 1000000 so that an odd driver value cannot spill into a whole second or overflow the `int32_t` product. The sign is applied as it already is for the other fields.

Finally, `getData` dispatches straight into the typed getters. For a NULL those getters probably read whatever sits in the buffer. A single guard at the top, checking that there is data and that `length == SQL_NULL_DATA`, returns `eValueIsNull` for every buffer type at once. That is simpler than adding the check to each getter. Tests should cover these cases. An unsigned bigint of UINT64_MAX should read correctly into an unsigned buffer and fail as out of range into a signed one. Text such as "x" and "NaN" should fail to convert to an integer. An interval with a fractional second should round-trip through a parameter and back unchanged. A NULL read into any buffer type should report the null error.